The saver audio code reaches into the shell's global settings to decide whether music and engine effects play and how loud the final volume is. That ties the audio layer to the shell and forces tests to overwrite and restore global settings. The audio layer should take these choices from its caller so that it and its tests stand free of shell settings.

Right now startSaverAudio reads shell::settings().EnableMusic and EnableSFX, and raiseSaverVolume reads shell::settings().Volume. So this audio test file has to include shell/settings.h and poke EnableMusic, EnableSFX and Volume before playing a scene. The audio library depends upward on the shell for three values it could simply be handed. I'll have startSaverAudio take a small choice of music and effects, and have raiseSaverVolume take the volume as an int. The shell scene code is the caller that knows the settings, so it passes {EnableMusic != 0, EnableSFX != 0} and Volume. I'm not keeping a default that falls back to settings, because that would keep the dependency alive.

In this scene-recording helper I pass {music != 0, true} and raise to 100, which matches what it used to set globally. That lets me drop the include. The same edit switches the Vec3 alias from anim to maths, to follow the vector type's move. In the settings-driven unit test I drop the save and restore of settings. It should pin that music starts only when chosen, so it asserts at least three calls when music is on and two when it is off. It should also check that raiseSaverVolume issues exactly setVolume(volume) for each case.